Message boxes treat an "&" in their text as a mnemonic marker. A quoted name such as "R&D_x&&y" loses its ampersands or shows them wrongly, including after wrapping to fit the screen or replacing the message. Boxes should show the text exactly as written.

ExtMessageBox passes the message straight to AddStaticText, and SetMessage calls SetLabel. The toolkit reads "&" in a label as a mnemonic, so one ampersand vanishes and "&&" collapses to one. FitTextToWorkArea makes it worse. It takes the raw label with GetLabel, wraps it, and stores it back with SetLabel, all on a plain wxWindow, which has no notion of the shown text. To fix this, the box escapes mnemonics when it builds the text, in both Build and BuildReport. SetMessage uses SetLabelText. FitTextToWorkArea works on the text as shown, through GetLabelText and SetLabelText. That needs a wxControl, so I am changing the parameter type and adding a forward declaration in the header. Escaping inside the wrapper instead would double-escape text that callers had already escaped.

The test should check every form: the general box, the report box and a box with a replaced message. It should use a short message and one wide enough to wrap. For each, the label's shown text should match the input once newlines and blanks are ignored. A newline should appear only in the wide case.